When the gateway restarts while a site is off the air, the outage clock starts over. The report can then only count from the start of the current state, so a site that is down and keeps restarting never looks down for long and --offline-after may never fire. The state file should record when the site was last on the air, and that value should survive restarts. Files written by older gateways must still be read.

The state file today carries the state, its start ("since"), the beat and beat_utc, the attempt and a message. It has nothing that outlives the gateway process. A reader working out how long a site has been off the air has only the current state's start, and every restart moves that start forward. I add an optional on_air_utc to GatewayState and document its meaning next to the other keys. The gateway writes it as "now" on each write while on the air. On startup it takes the value from the previous file, and before the site has ever been on the air it falls back to the time the gateway first started. The field is a std::optional and not a plain integer with 0 as the default, because a file from an older gateway lacks the key and parse_state_file still has to accept such a file.

The gateway now has to read its own previous state file, not only the report. So kMaxStateFile moves here from the report header, and both sides share a single limit for "a longer file is not a state file". Tests should check three things. A file without on_air_utc still parses, and on_air_utc is left empty. The value survives a round trip through state_file_text. A value from an older file that lies in the future is clamped to now.